Our DXT encoder is a single, simple endpoint-picking encoder. It runs block by block on one thread, and nobody can ask it for better output. Large textures encode slowly, and the quality is only what the bounding-box method gives. Users who convert their own images need a higher-quality mode and need encoding to use several cores. The made-up game files in tests and fixtures must keep coming from the current simple method, so their bytes don't change. Errors for a bad format should be reported the same way as other texture errors.

Today encode_dxt checks that the format lies between 4 and 6, reserves an output vector, and walks the blocks in row order on one thread. For each block it gathers 16 pixels with edge clamping, then appends the DXT3 or DXT5 alpha part and the colour part to the vector. The colour encoder takes the per-channel min and max as endpoints, quantises them to 565 and picks the nearest palette entry. The DXT5 alpha encoder does the same with min and max alpha. There is nowhere to plug in a second encoder, and appending in order rules out parallel work.

I want encode_dxt to take an options value that carries a quality level and a thread count. The block encoders move into their own unit, as fast and best variants that write into a caller-supplied 8- or 16-byte slot and no longer append. Once each block's output position is known, the vector can be sized up front and every row of blocks can be written on its own. Threads then just need to agree on which rows they take. I give out rows through an atomic counter rather than fixed stripes, because a best-quality encoder will probably cost very different amounts on flat and on busy rows. A static split would leave threads idle. The workers are jthreads held in a vector inside a scope, so they get joined even if starting one of them throws. The calling thread also does work, so one thread means no helper at all. The thread count is clamped between 1 and the number of block rows.

The gather function changes from block coordinates to the top-left pixel, and it gets a fast path. When the block lies wholly inside the image it copies four 16-byte rows with memcpy, which relies on RgbaBlock being 16 contiguous 4-byte pixels. Edge blocks keep the clamp-to-last-row/column behaviour. The empty-image case stays as it is: with zero width and height the loops still produce one block from a default RgbaBlock, because across and down are floored at 1.

For DXT1 the colour part is the whole block. For DXT3 and DXT5 the alpha comes first and the colour follows at offset 8. DXT3 alpha has only one sensible encoding, so it has no quality split. The format check now uses is_dxt_format and throws TexError instead of std::invalid_argument, so callers catch one error type. I need to look at whether any caller or test expects invalid_argument.

Every existing caller has to pass options. The texcache level builder, the recolouring path in coloured_fields, and the benchmark fixtures all ask for DxtQuality::fast explicitly. Those made-up game files must stay byte-identical to what the old encoder wrote, and I note this in the dxt_levels comment. This assumes the new fast encoders reproduce the old to565/palette/nearest logic exactly. That needs checking with care, including the three-colour DXT1 mode for transparent or degenerate blocks and the DXT5 6- versus 4-interpolant choice.

Tests should pin down several things. Fast output should be byte-identical to the old encoder on a varied image, with odd sizes that exercise the edge clamp. Output should not depend on the thread count, with 1, 2 and more threads than rows. Best quality should give error no worse than fast on typical blocks. Formats outside the DXT range should throw TexError. Zero-sized input should still yield exactly one block of the right size.